The column tests in the editor suite carry their own setup for running the program on a file. They write a CSV into a scratch folder, start the program with a clean profile, bring its window to the front, find the grid's first row on screen, and read the file back after a save. They also hold the view's selection and row colours privately. Other tests of the running program need exactly this, and copying it would let the copies drift apart. The setup, the save helper and the colours should live in one shared place, and the column tests should keep behaving exactly as they do now.

Today `ColumnsInEditor` derives straight from `testing::Test`, and its `StartOn` does everything itself. It resets the profile, writes the text to `columns.csv` in `m_folder`, starts and activates `m_editor`, and waits for the main window to be in the foreground. It then finds `m_hGrid` and polls `ColourBounds` for `kEvenRow` until the first row shows. Only after that does it do the column-specific work: deriving `m_nHeaderY` and `m_nListLeft` from that rectangle and grabbing the columns. `TearDown` releases the mouse buttons, closes the editor if it is running and resets the profile. `SaveAndRead` presses Ctrl+S and returns the bytes. The two colours sit in the file's anonymous namespace.

The generic half has nothing to do with columns, so I am lifting it into a base fixture in the `editortest` namespace. That fixture holds a `StartOn(text)` that finishes once the first row is on screen, a `TearDown`, `SaveAndRead`, and the members `m_folder`, `m_path`, `m_editor` and `m_hGrid`. It also keeps the first row's rectangle as a member instead of a local, so derived fixtures can compute their own landmarks from it. I could have added a free helper function instead. A fixture base fits better, though, because the editor process, the scratch folder and the profile reset all need the same lifetime as the test. gtest's `TearDown` is the natural place to end that lifetime.

The colours move into the shared header. Since this file does `using namespace editortest`, keeping local `kSelection`/`kEvenRow` next to shared constants of the same name would invite ambiguity. I am giving the shared ones clearer names, `kViewSelection` and `kViewEvenRow`, and replacing every use of `kSelection` in this file. That covers the selection-width helpers, the divider double-click fit, the header-drop check that the selection is gone, and the tooltip test.

`ColumnsInEditor::StartOn` has the same signature as the base method and so hides it. It has to call `EditorOnFile::StartOn(text)` explicitly. An `ASSERT` inside the base helper only returns from that helper, so the call needs `ASSERT_NO_FATAL_FAILURE`. Otherwise a failed start would run on to read an empty `m_rectFirstRow` and a null window. The header Y stays half the first row's top, and the list left stays its left edge, so the column geometry is computed as before.

In `TearDown`, order matters. The mouse buttons must be released while the program is still up, so `MouseUp()` and `MouseUp(1)` come first and `EditorOnFile::TearDown()` follows. That base teardown should keep today's behaviour: close only if running, then reset the profile. I still need to write that source file and add it to the test project's build. The derived fixture keeps only its own members: `m_nHeaderY`, `m_nListLeft` and `m_columns`. `HeaderDropInEditor` probably derives from `ColumnsInEditor`, so it inherits the change without edits, but I will check that.

Nothing should change in behaviour, so the existing column tests are the check. Opening the file, header clicks and drags, the divider double-click fit, moving a column and saving it, and the tooltip all have to pass as before. Most of all, saved files must still come back with CR LF ends through the shared `SaveAndRead`. A failed start should stop the test at the start step rather than somewhere deeper.